Code that only holds the links seam cannot yet ask whether LandView or ArcView is running, or send ArcView a script command. Those checks and commands exist only on the concrete main form. That leaves the GPS-to-GIS logic unreachable through the seam, and a test fake cannot stand in for the programs.

The seam interface has pure virtuals such as ToDDE_Poke and the GIS menu handlers. The concrete class already has Arcview_Exists, LV_Exists and lblGPSDesc1_LinkExecute, but as plain members, so anything talking through the interface has to reach past it to the concrete type. I am adding the three as pure virtuals on the interface, with a bool message argument for whether the user is told when the program is not running. The comments say LandView's link is opened when it runs and ArcView's link sits on lblGPSDesc1. The concrete declarations then gain override. The parameter names differ between the two, which is harmless.

The test fake has to implement all three. It logs each check with its True/False flag and each execute with its command, and answers the two checks from one switch for whether the programs run. Tests should probably pin down that when both programs appear to be running, the expected LinkExecute commands are logged with the right message flags. When they are not running, no execute should be sent.